The workbench's patch check and `carillon-cli check` each read a patch's first pass their own way, so their warning lists and overflow counts can differ. The workbench's revert button also uses its own rule rather than the one `apply --revert` uses. Both should agree with the CLI.

Today `RunCheck` and `CheckPatch` each repeat the same loop: they feed records to a `VkpInPlaceJudge`, count the records and collect warnings. They differ in how they bound the warnings. The CLI keeps whatever `TakeWarnings()` hands out and takes the overflow from `source.moreWarnings()`. The workbench trims to its own `kWarningsKept` and counts the rest itself, ignoring the reader's count, so the same patch can report different warnings. I'll move the loop into one shared function next to `VkpInPlaceJudge`. It returns the record count, the in-place flag, and the reader's bounded warnings and their overflow count. Its in-place flag is false when the read fails or finds no records. Both callers still check `ok()` and zero records themselves, so their error messages stay the same, and `kWarningsKept` is no longer used.

While I'm in `CheckPatch`, `canRevert` is hand-rolled from `wholeInPlace` and `withoutOld`. I'll run `ApplyVkp` a second time in the Revert direction and use its `Writes()`. Tests should check that the workbench reports the reader's warnings and overflow count, and that `canRevert` matches whether `apply --revert` would write.